Two conversions in our string class behave in surprising ways. ToDouble relies on the C runtime's number parsing, so it also accepts hexadecimal numbers and "inf"/"nan" spellings, and runtimes differ on these. Only plain decimal numbers should convert. Also, printf and cat_printf can store a NUL character from "%c" inside the string. The stored text should end at that NUL.

Today ToDouble turns a comma into a point and hands the text to std::strtod. If the value is nonzero it is returned at once. It throws kNoDouble only when strtod consumed nothing. So "0x10" gives 16, and "inf", "infinity" and "-nan" come back as special values instead of throwing, with results that depend on the runtime's strtod. Rejecting results after the fact, for example by looking at the end pointer or testing isfinite, would still leave hex parsing in. Instead I scan the decimal grammar myself: white space from kWhiteSpace, an optional sign, digits, an optional "." with digits, and at least one digit overall, otherwise throw. The exponent is taken only when digits follow it. Then I cut the text at that point and let strtod convert only the prefix. That gives "0x10" → 0, "1e" → 1, "2e+" → 2, "+.5" → 0.5, "5." → 5, while ".", "-", "inf" and "-nan" throw. Existing cases like "12abc" and "0,0,1" must keep their results.

In vprintf and cat_vprintf, Format can put an embedded NUL into the std::string, and swap or append copies it into m_Text, so Length() counts past it. Assigning or appending via c_str() stops at the NUL. The return value stays the formatted length. Tests should check "a%cb" with 0 returns 3 but leaves Length() at 1, and that cat_printf("%cz", 0) returns 2 and adds nothing.